Municipalities audited by Goiás's court of accounts (GO) get the national FUNDEB/MDE annex layout for years up to 2020. That court expects its own 119-row statement. It adds deductions for articles 21 and 23 of the FUNDEB law and for articles 70 and 71 of the LDB, and it treats the day-care rows differently. For GO, the annex has to produce that layout and fill every row correctly.

Today, for years up to 2020, the annex builder always uses the national catalogue, formulas and filters from Anexo8Queries2020. Its queries cover revenue, expense, FUNDEB deduction, unused resources, restos and availability. GO's layout inserts rows 63–65 and 94, which shifts the national codes by three or four. A national query keyed on code would therefore answer for the wrong row. GO also computes the limit deductions differently. Its rows 90 and 91 are the previous exercise's FUNDEB liquidated by source groups "218"/"219" or "201"/"200". Row 92 counts unpaid commitments without cash, from both the fund and the municipality's own money. Row 94 holds the LDB deductions.

I am adding a GO variant of each query kind except revenue, plus helpers for those three deduction amounts. GetFiltro dispatches to the GO variants when the context is up to 2020 and in Goiás. I am not remapping codes inside the national functions, because the national ones stay untouched for other states and their callers. The GO variants translate GO codes back to the national code where a row is shared and handle the new rows themselves. previousFundebExpenseGO takes the groups as a QStringList, so the header needs that include. A test should build a GO 2020 fixture with two entities and check three things: the FUNDEB 60/40 deductions in every bimester, day care staying at zero, and the unpaid-without-cash amount combining the fund's and the own-money accounts.